Reading a file in pieces under a size cap is meant to refuse anything unsuitable, but a device such as /dev/null, or a file whose reported size is smaller than what it actually yields (like /proc/self/status), can slip through. Both should be refused. Also, when an atomic write fails because the file size limit is hit, callers should still see the real reason (EFBIG) in errno afterwards.

The existing test refuses three cases for ReadFileInPieces: a directory, a file whose size is past the cap, and /proc/self/mem, which fails to read. The cap check probably relies on the size the file reports before reading. That lets a character device through, since /dev/null reads as empty and would succeed. It also lets /proc/self/status through: such a file probably reports no size up front, yet yields more than 100 bytes. So the reader has to accept only regular files and has to count the bytes it actually delivers, refusing once they pass the cap, rather than trusting the up-front size. I add both paths to the chain of calls that must all return false. The check that a cap of 6 still reads "second" whole keeps the ordinary path pinned.

For writes, the fault test lowers RLIMIT_FSIZE so that WriteFileAtomic of 1000 bytes fails, and checks that the old contents survive. What it does not check is errno. WriteFileAtomic's cleanup after the failure, probably closing or removing the temporary file, can overwrite errno, so a caller reporting the error would give the wrong reason. I capture errno straight after the call, before setrlimit restores the limit and can change errno again, and require EFBIG. The write path must then save errno before cleanup and put it back afterwards.